The window lifecycle tests cover the right behaviour but say it at great length. Pairs of related expectations, such as what the close handler returns and whether a quit was requested, sit as separate assertions that have to be read together anyway. The file header also describes the window style as tied to the headless backend. I want these tests shorter and denser, with each related pair or group of outcomes checked in one expectation. Every behaviour must stay checked and no case may be dropped. The neighbouring suites are being tightened the same way, so this file should read like them.

Today the close test calls ZYI_HandleHostEvent on a close event twice. The first call is answered with ZY_EVENT_RESULT_CANCEL_CLOSE and the second with 1. After each call it checks the return value and zy::core.quit_requested in separate assertions. The maximise test does the same with reinit_requested and Mode(). Inside the Alt-key loop, the key state and current_parms.windowed get one assertion each per step. The activation test builds the minimised event in two statements and then reads two key states through a `*10 +` sum. It ends with two assertions on app_active and on the size of seen. None of this is wrong, but each outcome costs two lines when it is really one observation.

My plan is to fold each pair into a single comparison. For the close handler I encode the result as the return value times ten plus quit_requested. Cancelling then gives 0 and quitting gives 11. For maximising I append std::to_string(reinit_requested) to Mode(), so the expectation becomes "800x600 fs1". In the Alt loop I compare the key state times ten plus windowed against s.state times ten plus (s.key != 0x0D). The step table stays as it is and the streamed key still labels any failure. The minimised event is set up in one expression, `(minimised = on).minimized = 1`. The final pair becomes one EXPECT_TRUE over app_active and seen.size() == 2.

For the two key states I would rather not keep the hand-rolled `*10 +` sum. A small helper that maps a list of ids to their states reads better. It can be compared against a vector like {0, 3}, and a failure prints both values side by side. I'd call it States. It probably belongs in lifecycle_fixture.h, so I need to check whether something like it already exists there before adding one. If it lives in the fixture, other lifecycle suites can use it too.

The numeric encodings only hold while the low part stays in 0–1 and the high part stays small. quit_requested, reinit_requested and windowed are flags here, and the expected key states in the table are single digits, so the tens slot cannot collide. I should confirm that reinit_requested converts to "1" and not some other nonzero value. If it is an int that might hold another count, the string comparison would break. The cost of folding is that a failure shows one combined number, not two named facts. That number still decodes easily, and the comments next to the assertions that have them keep the intent clear.

The header comment should stop saying that the style is checked "on the headless backend". I'll reflow it to a shorter line width that matches the other test files being tightened. Nothing outside the tests should change. The behaviour under test stays the same: a cancel answer keeps the game running, having no event callback makes a close quit, Alt keys set key states but send no key events, and activation reports only real changes and clears the keyboard state for ids 0–254 only.

What the tests must keep pinning down stays exactly as before. They check that the close answer decides both the return value and the quit flag, and that maximising asks for fullscreen at the program's size while leaving program.parms.windowed alone until the change is done. For each Alt step they check the returned result, the key state, and that only Enter flips windowed. They check that repeated or minimised activation sends nothing new. Finally, while quitting, ZYI_SetActive updates app_active without sending the program an event.